The reload policy of a timeline is turned into JSON in two places: once by the command-line host's "timeline" command and once by the extension server that answers timeline requests. Each has its own copy of the same switch. The two only differ in how they write the date for an "after" policy. That duplication means the wire shape ({"after": …}, {"atEnd": true}, {"never": true}) can drift between the two. I want a single shared definition of that shape, with each caller keeping its own date format, so both outputs stay consistent.

Right now this file has a local policyJson. It switches on TimelineReloadPolicy::Kind, returns {"atEnd": true} or {"never": true}, and for the after case returns {"after": formatDate(date)}, using this file's text formatter. The extension server file has an almost identical policyJson, except the date goes through its own dateJson helper. The helper in this file and the one there both render the policy for a timeline answer. Any change to the policy's shape would have to be made twice and kept in step by hand.

I'll put the shape in the shared header that already declares HostEntry and WidgetDescriptor. It will be a function template that takes the policy plus a callable for the date. The header can't commit to one date format, because the two callers really do want different ones: a formatted string here, probably a numeric microsecond value on the extension side, judging by dateFromJson reading an int64. I considered a std::function parameter, or having callers pass a pre-rendered date. Passing the date up front is awkward because the date only exists in the after case. A std::function would add overhead for no gain. A template taking formatDate or dateJson directly is the simplest option. The switch keeps its existing structure, falling out of the after case to dereference policy.date(). That relies on date() being present exactly when kind is after, which the old code already assumed.

Here I'll delete the local policyJson and call reloadPolicyJson(timeline->policy, formatDate) in the timeline command. The lambda body is unchanged apart from rewrapping to fit the longer call. The extension server needs the same substitution with dateJson. A test should check that all three kinds produce the same JSON as before on both paths. In particular, the "after" date keeps each caller's own format, and key order stays stable under ordered_json.